When the developer word completes every goal at once, the HUD's goal card does not move on. It keeps showing the first task of the challenge that is already won. The card should instead treat that challenge as finished: it should show the "all goals completed" text, slide in again, and report no active task. Without this, the card contradicts the game's own state.

KivraGoalTracker::GetActiveObjective looks up the challenge by name and walks its objectives. It returns the first one whose own completed flag is unset. The debug completion (CompleteAllObjectives) appears to mark the challenge as won without setting each objective's flag, so the walk still finds objective one open. The HUD card keeps tasknum at 1. I could make the debug path set every objective's flag, but any other route that marks a challenge won would hit the same gap. The cleaner rule is that a completed challenge has nothing open. So in GetActiveObjective I skip the loop when challenge->completed is set. That leaves the not-found path, and a challenge with every objective done, behaving as they do now. The text is still cleared first, and the function still returns -1 for a missing or won challenge.

The test goes in the HUD signal tests. It builds a small park with a magazine, draws a frame and checks that the task panel's tasknum starts at 1. It then calls CompleteAllObjectives and draws again. It should pin three things: tasknum becomes -1, do_slide_in is true, and description equals the localized goal_all_completed string. For that last check the test needs the localization map header.